The show's two 3D scenes are never built or drawn. The panorama and beach frames only have placeholder comments where the scenes belong. The scenes should be built at startup and drawn in their frames: the first over the blurred panorama at eight times the scene clock, the second over the beach sky. If a scene cannot be built, the show should stop cleanly.

Right now drawPanoramaFrame draws the panorama into WorkBuffer and blurs it into FrameBuffer. Where the first 3D scene should go there is only a comment, and then it draws the captions. The comment names the call I want: drawFirst3DScene with 8 * d, after the blur and before the captions. That order puts the scene over the blurred background and under the text. I am including the scene3d/show_scenes.h header and making the call there. The factor of eight is worth a short comment, because it is not obvious why this scene runs eight times faster than the scene clock.

This only works if setup has run first. So prepareShowPictures builds both scenes into FrameBuffer, first before second, and returns a status. runShow stops the music, closes the display and returns 0 on failure. The offline path exits instead. The beach frame gets drawSecond3DScene in the same way. A test should check that the panorama frame gets its scene layer after the blur and before the captions.